When a host stops and restarts streaming from inside its own buffer callback, the restart does not hold off the still-running stream thread. Two runs can drive the devices at once, the old thread's handle leaks, and writes still in flight are forgotten. Restarting from a callback should be clean.

Today `stop()` called on the stream thread skips the wait, because the thread cannot join itself, and leaves `streamThread_` set. `startStreaming` on that same thread also skips the wait. It then resets `writeError_` and `pendingWrites_` and overwrites `streamThread_` with the new thread. The old handle is lost, and the new loop can start while the old run is still inside its callback. Also, `stop()` clears `stopFlag_` at the end, so the old run cannot rely on the shared flag to end. I'll mark it with a thread-local flag instead.

I'll keep the old handle and its id as a predecessor and let the new stream thread wait on it before its loop. The handle has to be atomic and taken by exchange, because the new thread, a later `stop()`, or the destructor may each be the one to claim it. That covers the case where the new thread returns early on `stopFlag_` and never waits. A stop running on the predecessor thread itself only closes the handle, since waiting there would deadlock. The in-flight write count is left alone on a same-thread restart so the old run can drain it. Tests should cover these: stop then start inside a callback with no overlap between runs; stop, start and stop again inside the callback; and destroying the driver afterwards with no handle leaked.